In several test files, file-local helper functions share their names with local variables in the data-driven tests that call them. In one test a local `said` hides the helper `said`, so the helper has to be reached as `::said`. Elsewhere `kinds` and `totals` clash the same way. This is confusing to read and easy to break. I want distinct helper names, with no change in what any test checks.

In this file, `said(const ScriptedMessages &)` lives in an anonymous namespace and joins the shown message texts. In most tests it is called unqualified. One test also has a local QString named `said`, probably fetched from the test data, which it compares against. Inside that test the local hides the function, so the call only compiles as `::said(box)`, which finds the anonymous-namespace function through the global scope. Whether `said` means the helper or the variable then depends on that scope qualifier. Anyone editing the test can easily drop it or trip over it.

I'd rather rename the helper than the local. The local names mirror the data columns, and those names read naturally in the comparisons. `messagesSaid` describes what the helper returns, and every call site becomes a plain unqualified call. The local `said` stays as the expected value. The other expense and time-log view tests have the same pattern: `::kinds` and `::totals` next to same-named locals. Those helpers become `rowKinds` and `totalTexts`, and every caller has to follow, not only the qualified ones, or the build breaks. Nothing is tested differently. The comparison strings and `section(" | ", 0, 0)` stay as they are. The check is that the suites compile and pass unchanged, and a search for leftover `::said`, `::kinds` or `::totals` should find nothing.